The fuzz harness still includes the driver header and calls the driver's run entry point. The run entry point is moving to a program namespace and header. The harness needs to follow that move so it keeps building and keeps fuzzing the same end-to-end path.

Right now this fuzz entry point includes "driver/run.hpp" and calls tarnvex::driver::run. It passes an input stream that holds the file names "s.dat" and "r.out" plus the fuzzed answers, string output and error streams, and the working directory. It then aborts if the status falls outside 0 to 2, or if a non-empty error report does not line up exactly with status 1. The run function is being relocated to program/run.hpp under tarnvex::program. Once that happens, this file stops compiling. So I point the include and the call at the new location. The arguments, the status checks, and the unlink of r.out before each run all stay as they are.

I am not adding a forwarding alias under driver. A shim would hide any caller that was missed, and it would keep two names alive for the same thing. I still need to check every other caller and the build rules for the fuzz target, in case they list source files by directory. The existing fuzz invariants already pin the behaviour down. A quick run over the corpus should confirm that the relocation did not change the exit status mapping or the rule that an error report appears exactly when the status is 1.